The reading pane widget is being replaced, and everything in the main window that holds the pane has to work with the replacement. The class that reads and writes the reader's two data files still expects the old pane type, so it has to move over.

SettingsFiles gets the reading pane as a raw pointer, RichPane* r, keeps it in the const member r_, and forward-declares RichPane in its header. Its constructor signature is matched in the source file, where platform/RichPane.h is included. The pane now becomes TextPane, declared in platform/TextPane.h. Appearance, BookmarkTabs, ParallelList, StartPlace and TListForm move to it together, so keeping a RichPane type here would stop the project from compiling.

In this header I only swap the forward declaration, the constructor parameter and the member type. The pointer stays const, and the parameter order stays the same, so the caller that builds SettingsFiles needs no change apart from passing the new pane. Wherever the source file calls r_, it still needs a check that it uses only members TextPane provides. Appearance, for example, no longer reads the pane's QTextCursor and scroll bar directly. It uses AnchorPosition, CaretPosition and KeepSelection. A test should load and save both data files with the new pane and confirm the applied values come back unchanged.